When a SerialTransfer is destroyed while a transfer is still running, its destructor writes CAN CAN through `writer` and calls `abortHook`. Whatever `writer` reaches may already be gone at that point, so the destructor should discard its state quietly and write nothing.

Today the destructor stops m_pollTimer. If m_active is still set, it also clears it, calls abortHook, and for XmodemCrc pushes two CAN bytes through writer. That is fine when the owner tears things down in order. But when the engine dies as part of program shutdown, the objects that writer and abortHook point into (the channel, the transfer record) may already be destroyed. The destructor then calls into freed objects. A destructor cannot know whether those targets are still alive, so I am keeping it to stopping the timer and emitting nothing.

Keeping the peer informed becomes the owner's job. An owner that ends while a transfer runs should call cancel() first, which still sends CAN CAN. FileTransferDialog probably already does this, but I need to check it and any other owner. The goneWhileSending test depends on the destructor sending CAN, so it goes. A replacement test could destroy a running engine after its writer's target is gone and check that nothing is written and nothing is emitted.